Connecting to a printer freezes the main window. When a printer accepts the connection but never answers, the window stops repainting and ignores input until every probe times out. The connect step should run without blocking the window, and the settings controls should stay locked until the outcome is known. A few smaller things need fixing as well. Typing an IP address should move to the next box at a dot, and pasting a full address should fill all four boxes. The port box should accept digits only. The window icon should draw even without an SVG image plug-in. The banner should use the dialog's own font. A status line should show the connected model and port.

Today, clicking button 1003 runs the whole connect sequence synchronously inside the click handler. The tests rely on that: each one clicks and then immediately checks `backend.requests`, `IsConnected()`, the shown panel and the enabled buttons. Against a silent printer that sequence can take several seconds of probing, and the event loop gets no chance to run during that time. The window can't repaint, timers don't fire, and a close request just queues up. The cure is to run the steps on a worker and bring the outcome back through the event loop. The window then needs an observable "connecting" state.

That shift ripples through every test that connects. I don't want to scatter waits across them, so I'll add a `Connect` helper to the fixture. It clicks 1003 and then uses `QTest::qWaitFor` until `IsConnecting()` goes false, with a 10 s bound, asserted so that a hang fails cleanly. Every existing `Click(*w, 1003)` becomes `Connect(*w)`, including the cases where nothing should open: the failed-connect test and the damaged-settings test that expects message 216. For those, the helper has to work even when the connect finishes almost at once. The emulator-based fixture gets the same helper with a longer bound. Its new silent-printer test checks that the controls are disabled, that closing waits, and that the window keeps painting.

For the address box I want typing to feel like a normal IP entry. A dot ends the current field and moves focus on. A dot right after an automatic move is swallowed, so "10..0.9" over a stored 192.168.1.123 gives {10, 0, 9, 123}. The test sends each key to whichever widget has focus, as a real keyboard would. Pasting is the other path. A whole dotted address, trimmed of surrounding blanks, fills all four fields whichever field receives it. Anything else, such as "10.255.255.256", goes to the field's normal rules and changes nothing. I'll make the parser a static `IpAddressEdit::ParseDotted` and test it directly. It takes exactly four parts, each a number from 0 to 255 written with at most three digits, so "010" passes but "0004" does not. It refuses signs, letters and empty parts, and a count of parts other than four returns nullopt.

The port box gets a validator: digits only, at most six. Typing "61a0 1-x9999" leaves "610199", and the port name built from it carries that text through unchanged.

For the icon, a plain SVG `QIcon` draws nothing when the SVG plug-in is missing. So I'll build the icon from fixed-size PNGs at 32, 64 and 128, with the SVG added last for scaling. The test asks for a 32×32 pixmap and expects it to be non-null. The banner font should take the dialog's family, bold, at 17 pixels, and must not fall back to a typewriter hint. I'll expose the banner's font so the test can check those properties.

Finally the status line. Before connecting it shows some notice. After a successful connect it reads "Connected: KR-D420 on 10.0.0.5:6101", built from the model and the port name. After button 1022, probably the disconnect, it goes back to the original notice. The test captures the notice first rather than hard-coding it, so translation changes won't break it.